The end-to-end test fixture and the sync test fixture each carry their own copy of the same setup: an owner frame bound to EVT_SYNC_FOLDER_DONE, a RunSync helper that starts a folder synchronisation thread and waits for it to finish, and teardown. The copies are drifting apart; the sync one can also drop root's permission overrides. Both suites should share a single fixture with the full behaviour.

Right now EndToEndTest derives from CatalogTest and builds its own wxFrame in SetUp, sets it as the top window, collects client data from EVT_SYNC_FOLDER_DONE into finished, and has a RunSync that creates a ThreadSyncFolder, pumps events for up to 60000 ms, checks that only that thread reported, then waits for it and deletes it. SyncTest does the same thing, but its RunSync also takes withoutDacOverride and creates the thread inside a NoDacOverride scope. Because the code is copied, a fix made in one suite never reaches the other.

My plan is to move the frame, finished, SetUp, TearDown and the fuller RunSync into a shared SyncOwnerTest in the MetaIo test utilities. NoDacOverride goes there too, since RunSync needs it. I give it an opaque Saved struct so that the header does not have to include linux/capability.h. EndToEndTest then derives from SyncOwnerTest and keeps only WaitForReads. Its existing RunSync(id) calls still compile because withoutDacOverride defaults to false. It also uses testing_support::PumpEventsUntil by its qualified name. I should confirm that both suites still pass, and that the sync tests that drop DAC override still see permission errors when run as root.